Threads created through CreateThread run and wait on their own and ignore the virtual clock that tests use. A thread waiting on another thread's handle sleeps on a plain condition variable with a wall-clock timeout, and a started thread does not take its turn in the clock's schedule. That makes virtual-clock runs unordered and unrepeatable once the program creates threads. Created threads should join the virtual clock: they take their turn after the threads already ready, and waits on thread handles should follow the platform clock. Failing to start a thread should also fail cleanly and not throw out of CreateThread.

Today ThreadState holds a std::condition_variable. Thread::wait either waits on it with no timeout for INFINITE or calls wait_for with std::chrono milliseconds. That timeout runs on real time, not on clock_ns, so under the manual or virtual clock a timed WaitForSingleObject on a thread ends at the wrong moment. CreateThread builds the std::thread inline and detaches it. The new thread starts start(param) at once, without asking the virtual clock for its place. If std::thread cannot start, the std::system_error goes straight out of the Win32 call.

My plan follows what the timer and mixer code already do. Before the thread exists I call vclock::reserve_thread, so its turn is fixed at creation and comes after the threads ready now. Inside the body the thread calls vclock::enter(turn) after it signals started and before start runs. After setting done it calls vclock::leave. The condition variable becomes a vclock::Signal named ended. notify_all now happens after the state lock is released, the same way the timer's gone signal does it. Thread::wait works out an absolute deadline from clock_ns, with vclock::kNever for INFINITE. It loops on done, returns false once clock_ns reaches the deadline, and otherwise calls wait_until. A loop with its own deadline check covers spurious or early wakeups, and it works whether the clock is real, manual or virtual. A thin wrapper around wait_for would not work, because wait_for measures real time.

For the failure path I build the std::thread inside a try. On std::system_error I release the reserved turn, since a turn nobody takes would probably stall the schedule. I also close the handle already made, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Only after construction succeeds do I detach and wait for started. The started handshake stays on a plain condition variable, because it happens before the thread has entered the clock. Still to check: Signal::wait_until probably needs to accept kNever, and the virtual clock needs leave to be called on every exit path. A start routine that ends through ExitThread or an exception would skip leave, and that needs a look.

Tests should check a few things. A timed wait on a running thread returns false exactly when the manual clock passes the deadline. An INFINITE wait returns once the thread finishes and the exit code is recorded. On the virtual clock, two created threads run in creation order. A forced failure to create the thread gives nullptr with ERROR_NOT_ENOUGH_MEMORY and leaves no turn reserved.